At the routing window's default size the header's config warning does not have room. It has to share the row with the health text, the key button (when a pitch corrector is in the show) and the performance readout. Also, when an edit to config.json cannot be written, the header does not say so clearly.

What I want: at the default size the warning text shows in full, both beside the key button and after "Searching — no chains configured". The readout should give up its place while a warning shows and come back when the warning clears. A write that fails should read "changes to config.json are not saved", with the reason in the tooltip.

Today the view has a config warning label next to the health text, and an existing test checks that an unreadable config warns after the health text and that the warning hides again later. That test never sizes the view the way the main window does. Nothing pins what a person actually sees at the window's default content size when the header also carries the key button and a long performance line such as "20 fps · 0.1 ms · pub 0.3 ms · 40 rows/s · 160 meter/s". In that layout the warning is probably elided, so the one line that matters ends in dots.

The cause is width. The health text, the key button, the warning and the readout all compete for one row sized to the window's default. There are a few ways out: shrink or elide the readout, wrap the warning to a second line, or elide the warning and rely on the tooltip. The first two change the header's height or leave a half-readable readout. Eliding the warning defeats its purpose. I would rather have the readout make way entirely while a warning is up, since it is only diagnostic. The key button stays because it is something the user acts on. The short summary stays in the label, and anything longer, such as why a write failed, goes in the tooltip.

That second case is new ground. The supervisor now publishes a save failure alongside the config fault, and the config fault can carry a reason, as in "is a folder". The header should show "changes to config.json are not saved" and put "changes to config.json are not saved (it could not be read: is a folder)" in the tooltip. When a later write succeeds, both the warning and the hidden readout have to come back. The "not saved" text takes the place of the earlier decode warning rather than sitting next to it, so the header only ever shows one warning.

For the test, I'll size the view to MainWindowController::kContentSize, show it, and set the long perf text. The show needs a chain with "Sim Tune (m)" so the key button appears, and I'll wait in 50 ms steps until the key is known. Then I'll break the file by inserting a comma after "chains": [ and reload. I expect "config.json could not be read — line 3" as the shown text, with the readout hidden. Next I'll replace config.json with a folder and change the meter rate to force a write, then check the header text, the tooltip, and that the key button is still visible. Removing the folder and changing the rate again should clear the header and bring the readout back. I read the label's shown text rather than its raw text, because the point is what survives layout.

A second test covers the longest health text. It writes "{\"chains\": [,]}", starts from the faulted load, and expects "Searching — no chains configured" together with "config.json could not be read — line 1" in full, with the readout hidden. A folder in config.json's place should then switch the header to the not-saved line while the health text stays put. Both tests need std::filesystem, plus the headers for config text helpers and the main window controller's size constant.

Around this, the supervisor and config tests change their expected log line to "config decode failed — keeping the running configuration". The screenshot test gains a pitch corrector on one chain so its image shows the key button at the default size too.